Right now a WAV track has to be decoded whole into memory before playback can use it. For long or very large files this costs a lot of memory and a delay before the first sample. RF64/BW64 files, which hold over 4 GB of data, cannot be opened at all. We want a track's samples read by position as playback needs them, with RF64 files supported. The reader tests must keep checking the same things through the new path: every format decodes within its precision, and NaN or infinite float samples come out as silence.

Today the tests for this reader build a `MemoryByteSource`, call `read_wav_info`, and pass both to `decode_wav`, which returns a `Pcm` holding every sample. The format cases then compare `pcm.samples` with the input, and the non-finite test compares it with zeros and 0.5. That whole-file `Pcm` is the thing I am removing. `decode_wav` goes away, and the header will instead declare `decode_samples`, which converts a run of raw samples. A `WavStream` reads frames by position, and `Library::open_audio` now returns one in place of a decoded buffer. So the tests can no longer call `decode_wav`.

The stream owns its source through a `unique_ptr`, so `ByteSource` now needs a public virtual destructor. In the tests I add a small `stream_all` helper. It wraps the bytes in a heap-allocated `MemoryByteSource`, reads the info, builds a `WavStream` with no error reporter, sizes a buffer to frames times channels, and reads every frame from position 0 in a single call. The format test and the NaN/infinity test then check that vector instead of `pcm.samples`. Going through the stream, and not calling `decode_samples` directly, means the tests also cover the path playback really uses, including how a frame position maps to a byte position. The `info` read directly in the format test still checks frames and channel config as before.

The output tests elsewhere move the same way: `pcm16_block` now takes the stream. That test should also check that a read starting at the end of the track gives an empty block. For the reader, later tests should probably cover RF64 headers, reads that start partway through, and reads that straddle the end. The added includes (`<bit>`, `<cstring>`, `<random>`) suggest such cases are coming.